Writing to the daily log can throw today when logs/ can't be opened or written. So every caller of addtolog and AddLog either wraps the call in its own try/catch with its own idea of what to do, or risks being brought down by a failed log line. A full or read-only log folder must never stop a shot, the outbox or the booth. The reason a write failed should not simply vanish either. It should stay available so the booth's trace and the doctor check can report that lines are being lost, and why.

Right now appendLine opens the day file under the mutex and throws a runtime_error with only the file path if the open or the flush fails. addtolog and AddLog pass that exception straight through. Because of that, callers have grown their own guards: some swallow everything, one sends the message to qWarning, and one sends it to trace. The behaviour is inconsistent, and in most places the reason is just dropped. Two browser and signpad handlers even run AddLog inside runGuarded. The root problem is that a lost log line is treated as the caller's concern.

I want addtolog and AddLog to be noexcept. Both should go through a small template that composes the line and appends it, catching std::exception and anything else. Every failure then lands in a single place that bumps a count and keeps the last reason. That state lives with the mutex that already guards the file and is read through a locked accessor. I prefer this to making every caller check a return value, because none of them can do anything useful with a failure except report it. The booth's trace can compare the count before and after its write to see whether that line failed.

There are some edge cases. remember copies the reason into a std::string, and that can itself throw bad_alloc, so it must be wrapped as well, leaving the previous reason in place. Appending strerror(errno) to the messages makes the reason worth reading. Composing the line, including programFilePath, now happens inside the try, so a failure there counts too.

Afterwards the callers' try/catch blocks become dead code and should go. The doctor gets a log check: it writes a line, then fails if any write has failed during this run.

The test should static_assert that both calls are noexcept. It should put a file where logs/ belongs and check that two calls raise the count by two and that the reason mentions "logs". Finally, it should remove the blocking file and check that a new line reaches the day file.